When a schema's selectors and fields are read under a default element namespace, they are compiled from a rewritten text: the path plus an appended comment carrying a hash of the namespace. This needs a scratch allocation and a formatted copy for every path. It also makes cache separation depend on a hash collision never happening. Compiling should use the plain path text in both cases. A path read under a default namespace must still never be handed to a schema that reads the same text without one.

Today compile_path has two branches. With no default namespace it clears the parser's default element namespace, compiles the bare path and restores the outer setting. With one, it takes an FNV-style 64-bit hash of default_ns and allocates n + 64 bytes from quorvel_work_alloc. It writes the path followed by a comment naming the hash, compiles that text under the namespace and frees it. The comment exists only because compiled expressions are cached by text, so two readings of the same path would otherwise collide. The cost is an allocation that can fail and return nullptr, a snprintf, and cache separation that rests on the hash never colliding.

I intend to have the compiler itself keep anything compiled under a non-null default element namespace out of its shared text cache. compile_path then collapses to one path. It sets the namespace, passing nullptr when default_ns is empty, compiles the untouched path and restores the outer value. That work is in quorvel_xpath_compile, and the restore stays so nested callers keep their setting. An empty string must still mean "none", not a namespace named "". A test should compile the same selector text first with a default namespace and then without, in both orders. It should check that each resolves unprefixed names correctly and that the namespaced compile never reaches the cache.